Each undo step keeps its own full copy of the card-level state. Two-sided cards are coming, and that state will hold the side not shown, which may include a large background picture. Long undo histories would then store that picture many times over. Unchanged card state should be held once, however many steps there are, and undo and redo should keep working as before.

Today TCardSnapshot keeps the card state as a plain QByteArray, set straight from whatever the window packs. The objects stream already goes through the history's TChunkStore, so equal content is shared between steps. The card state is not shared that way. Once it holds the other side of the card, every step repeats the same bytes. The simplest fix is to route the card state through the same store: make cardState a chunk vector, split it in CardSnapshot::Take, and add a CardState() accessor that joins it back. I could write a separate dedup cache for the card state, but it would do the same job as the store, so I won't. Callers then read through the accessor: the controller's restoreCardState hook and anything else that read the field directly. SameContent probably needs a look, to make sure it compares the chunks correctly.

In this test file, the Card helper has to split the state through history.Store() as well. The "card state alone is a change" test should read Undo().CardState() and still get "art1" back. That check confirms the round trip through chunks is lossless and that a state-only difference still counts as a commit.